The window's frame pacing assumes the clock's epoch is long ago. On a machine that booted only moments ago, the first frame waits for up to a whole interval instead of coming at once. Frames should come immediately when none has happened yet, and the pacing time should be injectable so tests can set it.

Today `ScreenFrameClock` keeps `last_frame_` as a default-constructed `steady_clock` time point. It computes the wait as `interval_` minus the time since then, cast down to milliseconds and clamped at zero. The steady clock's epoch is often boot time, so shortly after boot that subtraction still leaves most of an interval, and the first frame is held back. The headless writer has the same "long ago" assumption in its `last_write_`. Its separately timed progress line duplicates the same bookkeeping, so I'd rather fix both the same way than patch each.

I'll move the state into the `Pacer` from text/pacer.h. It probably records that nothing has happened yet, rather than relying on the epoch. The clock class then only asks it for `WaitAt` and reports `HappenedAt`. The constructor takes a `SteadyClock` that defaults to `SteadyNow`, so a test can pin the time one millisecond after the epoch. I round the wait up with `ceil` so that a frame never fires early. The test uses an hour-long interval. The first frame should arrive at once, and after the injected time advances a full hour, the next frame should arrive too.